In a movement run, the stock openings only work out stock costs after the copy has been pruned and the accounting opening voucher made. Costing the source is slow, and that wait adds directly to the run. The costs depend only on the source, so they should be ready by the time the openings need them. The openings must still come out exactly as they do today, even if the cost options change in the meantime.

Right now RunMovementPhases runs the steps one after another. It runs the stored script on the target, prunes movements, creates the accounting opening voucher, and only then calls TransferStockBalances with tree.Row(1, 1) and 'S'. That call works out every depot's costs from the source there and then. None of that costing needs the copy. So I'll start it just before the target work begins, on a second attachment to the source, and let it run while pruning goes on. TransferStockBalances then gets the handle.

The handle may be null when no second attachment can be made. In that case the step has to cost as before. The costs ahead cover every depot and card, so they may not match what the step finally asks for. For example, the method might be switched to FIFO after the work has started. The step must take them only when the depots, cards, options and cut-off are all equal, and otherwise compute them itself. A failure in the ahead work should fall back the same way.

The shared_ptr lives until the function ends. Its end has to stop the work and wait for it, so an exception or early return never leaves a thread running. A test should change the method after starting and check that the openings carry the FIFO costs.